Reading and writing line profile elements is slow on long routes. Every per-metre access goes through an out-of-line call into the profile's source file, so the tight loops that fill or read a profile metre by metre cannot be inlined. Make checked access cheap enough for these loops. Out-of-range metres or axes must still fail at run time with the same message.

Today at, setInteger and setDouble live in the source file, and each calls index. index checks that the profile is allocated and that metre lies in 0..lastMetre_ and axis in 0..1. If the check fails it builds and throws a RunTimeFailure inline. None of this is visible to callers in other translation units, so a loop over every metre of a long route pays a function call per element. The throwing path also drags std::to_string and string concatenation into whatever would be inlined.

I'll move at, setInteger, setDouble and index into the class definition in the header, so they sit next to their declarations and can be inlined. Dropping the bounds check is not an option, because out-of-range access must stay a run-time failure. Instead I'll split the cold path into a private static outsideProfile, marked [[noreturn]]. It builds the same message and stays in the source file, so the inlined hot path is just the compares and a branch. The layout of axis times (lastMetre_+1) plus metre stays the same. A test should check that the message is still thrown for a negative metre, for metre lastMetre+1, for axis 2, and on an unallocated profile, and that writes still round-trip through at.